Several GUI window tests each carry their own copy of the same scaffolding: a message port that records texts, a helper that saves a widget screenshot when BRINDLE_SCREENSHOT_DIR is set, a guard that applies and later clears the skinned dialog theme, and a fixture that wires a scripted HTTPS server into a session logged in as "alice" with helpers for GBK-encoded replies and reading back the txtPara request parameter. The copies have already drifted in small ways. I want the results window test to share this scaffolding with the other window tests so there is one version to maintain and fix.

Today this test file defines its own RecordingMessages, its own save_screenshot (which waits 50 ms and expects the grab to save under the screenshot directory), its own ScreenshotSkin, and a ResultsWindowFixture that owns the ScriptedHttpsServer, CurlTransport, SilentProgress, ClientContext and Session. It also has reply and para helpers. The customer service, match history and statement window tests contain nearly identical copies. They differ slightly: some read BRINDLE_SKIN_ROOT inline, this one goes through skin_root(), and one names the screenshot helper screenshot instead of save_screenshot. That duplication is the problem.

I am pulling these pieces into shared test support headers: recording ports, screenshots, and a scripted session base. This fixture will then inherit the session plumbing from a ScriptedSession base and keep only what is specific to the results window, which is the cell accessor, the skin guard, the messages port and the window itself. I prefer inheriting from a base over holding a member, because the tests can keep calling server, session, reply and para directly without being rewritten. The base has to declare server, transport, progress, context and session in the same order as today so the session is built after the objects it refers to. The window is still a member of the derived class, so it is constructed after the session and destroyed before it. The skin guard stays a member declared before the window, so the theme is set before the window is built and cleared only after the window is gone.

skin_root() stays in this file because the test probably uses it elsewhere to load skin assets. The shared ScreenshotSkin has to behave the same way: it applies the theme only when both environment variables are set, and it clears the theme in its destructor. The includes for skinned_frame, gui_app, the scripted server and gbk go away here, because the support headers now cover them.

Nothing about the test behaviour should change. The existing assertions on requests and cells should pass as they do now, and screenshots should still only be written when BRINDLE_SCREENSHOT_DIR is set.